The UV remap action, the one that projects surfaces, transforms UVs and optionally welds them, cannot be undone at the moment. A user who picks the wrong axis or projection loses the model's UV layout and has to reload the file. The geometry tools, line-to-ribbon conversion and regrouping are being made undoable, and the UV remap should join them. One undo step should bring back the UVs, each face's UV indices and the material selection as they were before the remap. That way the remap becomes a cheap operation to try, look at and revert.

RemapUV currently runs everything inside one WaitScope. It clears group changes and calls SelectUVMaterials to narrow the selection to the chosen materials. If ComboBox16 picks a projection, it calls ProjectUVs along the axis from Edit99/Edit105/Edit106 and then WeldUVs(1e-8). After that it calls TransformUVs, optionally welds again when CheckBox5 is checked, calls SelectAllMaterials, rebuilds and redraws the UV view. Nothing records the prior state, so the step is irreversible.

The other controllers are moving to RunModelCommand with a tmodelundo, so I'll wrap the body the same way. The label will be "remap the UVs of", following the "convert the lines of" pattern. I need to work out exactly what this body mutates. ProjectUVs and TransformUVs rewrite SceneUVs, and the welds also rewrite the faces' UV indices. Those are UV corners, not whole faces, so I'll use undo.KeepUVCorners rather than keeping SceneFaces. Keeping SceneFaces would copy far more than this action touches. The UV array itself gets saved through tmodelundo::Keep(undo.uvs, SceneUVs). The selection is replaced by SelectUVMaterials and then by SelectAllMaterials, so undo.KeepSelection is needed too. Without it, an undo would restore the UVs but leave whatever selection the command ended with.

All three Keep calls have to happen after TestAndClearGroupChanges and before SelectUVMaterials. That placement captures the selection the user actually had and the UVs before any projection. The WaitScope moves inside the lambda, so the wait's scene check still runs at the end of the command, as it does in the groups controller. A test should remap with a projection and with CheckBox5 welding on, then undo. It should assert that SceneUVs, every face's UV indices and the selection compare equal to their values before the remap. A no-projection case (ComboBox16 index 0) should also round-trip, since TransformUVs alone still changes the UVs.